The umbrella sysutil header does not yet offer the new helpers for judging network paths by their text and for telling whether a path passes through a junction or mount point. Code that relies on the umbrella header should reach them without extra includes, and its header index should list them.

This umbrella header does two things. It opens with a comment index that gives each sysutil header a one-line note, such as NameRules.h for device names and 8.3 names, or ShellFolders.h for getSpecialFolderPath. Below that it includes the headers in a run that is mostly alphabetical. The two new headers, NetworkPaths.h (isNetworkPath) and ReparsePoints.h (liesThroughReparsePoint), appear in neither place. So anything that depends only on this header cannot see them. I add both to the index, placed after ShellFolders.h, with a short note on what each is for.

I add the includes too. NetworkPaths goes between NameRules and Numbers. ReparsePoints goes just after RebootWindows. Strictly by the alphabet it belongs after RegistryIO, so I should either accept that small break or move it down. The registrations cleanup file includes NetworkPaths.h directly, so this umbrella is not what it compiles against. Even so, both new headers probably need a check that they are self-contained and bring in their own windows.h and string headers. A simple test: a file that includes only the umbrella header should compile, and it should be able to call both functions.